The comments around the JSON entry points of the Validator source have drifted away from the code they describe. The note on reporting a non-member document's errors sits above the helper that raises `json_invalid`. The overview of validate_json and load is cut off from the function that implements them. A leftover helper that raises NotImplementedError ("is not available in this version") remains, though those methods now exist. I want each comment beside its own function and the stale leftovers gone, so readers are not misled about what works.

In this part of the file, a section header ("methods of later subsystems") is followed by `not_available`, which formats a NotImplementedError saying a Validator method is not available in this version. After it come two comment blocks stacked together: one describes validate_json and load, and one describes raising the errors of a non-member document. Both sit above `raise_json_invalid`, which has its own one-line comment. So `raise_json_invalid` carries three comments. `report_document` and `load_document` carry none. The header and `not_available` look like scaffolding from before validate_json and load were implemented. Before deleting the helper I need to grep for any remaining caller. A stray call would fail to compile, so a build confirms it.

I am not restructuring anything. I move the "raises the errors of a document known not to be a member" comment onto `report_document`, move the validate_json/load overview onto `load_document`, and drop the dead helper and its header. I also reword the inline note on `result == 1` in `report_document`. The current "were they not to, this one stands" hints at disagreement between the walks without saying what matters. The real point is that the reporting walk decides membership the same way the boolean walk did. A genuine member would yield no violations, so returning None is the consistent outcome. The code path itself does not change.

Nothing here changes behaviour. The existing tests are what pin it. Invalid JSON should still raise a single `json_invalid` violation. A non-member should still raise its collected violations with the omitted count. Neither validate_json nor load should ever raise NotImplementedError.